Saving a mark or object file builds the whole template block's record list in memory before writing any of it. For a large drawing that is a lot of memory held at once. The file should be written a part at a time, and the bytes on disk must stay exactly the same.

Today CObjList::SaveObjList reserves room for every object and then appends begin tag, the object's records and end tag for each object in m_ObjVec, one after another. The template file save writes that whole list only after it is built, so memory grows with the drawing. I plan to write in two passes. The first pass only counts the records, because the header needs the record count before any record is written. The second pass makes the records and writes them in parts. This needs a way to save a range of objects, so I split out SaveObjs(values, from, to), and SaveObjList becomes a call to it over the full range. I don't want to introduce a separate streaming writer, because the output could then drift from what SaveModuleFile writes.

The risk is at the part boundaries. A split can fall inside a template slot's list or inside the drawing, and a miscount would corrupt the header. The test puts 1000 rectangles in template slot 3 and 2500 in the drawing, more than one part holds. It checks that the record list has over 100000 values and that the saved bytes equal WriteTaggedValues of the full WriteModuleBlock output.